Particle systems always draw with the object's material but ignore the object's vertex shader. An object that has one gets shaded differently as a particle system than it would otherwise. Particles should be drawn through the object's vertex shader whenever it has one, and through the material alone when it does not.

Today the particle system steps once per animated frame and draws every particle as a camera-facing quad with the material only. The header comment says so, and a vertex shader set on the object is dropped. I want the draw path to bind the object's vertex shader when one is present and keep the current behaviour when it is absent. The no-shader case is the edge that must not regress. I also update the file comment so the promise matches. Alongside this I simplify emit to take only the birth count. The step value h stays with moveParticles, which is probably the only step that still needs it. Any use of h inside emit has to be checked and moved or dropped before the signature changes.

A test should draw a particle object with and without a vertex shader. It should check that the shader is bound only in the first case, and that emitted particle counts and lifetimes are unchanged. The new cube walker skips objects flagged as environment-mapped. It probably interacts with particle objects too, and that needs a look.